When a long-lived reader holds the write-ahead log back, the log file grows large. Later it gets reused, but it never shrinks on disk, so the database keeps its peak log size for good. The log should drop back to a bounded size once it starts over.

Right now prepareFile only sets synchronous=NORMAL for the connection, which writes nothing. It then switches to WAL mode for non-Peek opens that are not already in WAL, and adds the catalog if needed. Nothing bounds the WAL file. A long reader stops checkpoints from resetting the log, so the log keeps growing. When the log finally restarts, SQLite rewrites it from the start but leaves the file at its high-water size.

I'll add PRAGMA journal_size_limit=67108864 to the same per-connection setup string. That makes SQLite truncate the log back to 64 MiB when it resets. Like synchronous, this pragma only affects this connection and writes nothing to the file. So it is fine to run it for Peek opens too, and it belongs before the Peek check rather than inside it. I'm choosing truncation at reset over forcing TRUNCATE checkpoints, because truncating at reset needs no extra checkpoint calls and never blocks readers.

Every connection that writes needs the limit, and since prepareFile probably runs for all of them, setting it here should cover them. A test should hold a read transaction open while writing well past 64 MiB, then release the reader and write again so the log resets. It should then check that the -wal file is at most the limit.